Two things go wrong with the window today. It can be dragged smaller than 800 x 600, and at that size the nearest-neighbour scaling drops pixels, so the text becomes unreadable. Also, when there is no window manager, leaving fullscreen leaves the window at the desktop's size, so the picture stays scaled up and cut off. The window should keep its 800 x 600 minimum, any picture drawn smaller than that should still be legible, and leaving fullscreen should restore the size the window had before.

Right now Open creates a resizable window and sets the texture to nearest-neighbour scaling once. Present letterboxes the picture to whatever size the renderer outputs, and SetFullscreen only switches between SDL_WINDOW_FULLSCREEN_DESKTOP and 0. Nothing sets a minimum size, so a window shrunk below 1x samples the picture and loses rows and columns of text. On the way out of fullscreen the code trusts something else to restore the window size. A window manager normally does that, but without one the window stays at the desktop's size.

First, I set a minimum size equal to Framebuffer::kWidth by kHeight in Open. Some window managers may ignore it, so Present also checks whether the letterbox width falls below kWidth. When it does, it switches the texture to linear filtering. A smooth_ member tracks the current mode, so the scale mode changes only when the state flips, and Open resets smooth_ to match the nearest-neighbour setting. Second, SetFullscreen saves the window's size before it enters fullscreen and sets that size again after it leaves. The saved size starts at kWidth by kHeight. I also return early when there is no window or the state is already what was asked for, so a no-op call never overwrites the saved size.

A test should check three things. Leaving fullscreen restores the saved size. Repeated calls with the same state leave the saved size alone. Filtering switches at exactly width < kWidth, and a box exactly kWidth wide stays nearest. The header comments need updating to describe this.